When the modem simulator is told to refuse a command (the errorOn option or an overlong line), it still sends the information text the command would have produced, and then ERROR. A real modem that refuses a command prints only ERROR. Tests that build on the simulator, such as the new modem test shown in the options page, need it to act like that.

In handleCommand, the reply for a command is built first. After that, the result is replaced with ResultCode::Error when lineOverflow_ is set or the line, upper-cased, contains errorOn. Only the result code changes. reply.information keeps whatever the command filled in, so ATI answered with ERROR would still print "56000" ahead of it. The options page is getting a modem test that shows the answers it gets and a verdict, and it probably checks its output against the simulator. A refused ATI or ATI3 that still puts text out would then look half successful.

The fix is small. In that same Error branch I clear reply.information, which means the branch now needs braces. The Busy path stays as it is, because a dialled command legitimately has no information to keep. A test should check that a refused ATI gives only ERROR, and that the simulator still gives none of it when silent.